The test helper that lists a stream hardcodes its own buffer count (one for a single thread, otherwise twice the thread count), so it can drift from how the tool really buffers a stream. The helper should use the tool's own choice, so tests exercise what users run. It also needs to follow the headers to their new places.

Right now StreamDump builds its StreamChunks with `threads == 1 ? 1 : 2 * threads` buffers. That is a copy of a rule the tool keeps for itself. Now that the policy lives in one place, the copy is at risk: if the tool's choice of buffers changes, this helper keeps testing the old number and nobody notices. So I'll ask the policy directly. I pass PlanDump no known size, which is std::nullopt because a stream has none, along with the thread count, and take `.buffers` from what it returns. The sibling helpers already read `chunk_size` from the same place instead of kChunkSize, so this keeps them consistent.

The headers have moved as well. The chunk cutting and the fault guard now sit under input/, and the dump pieces are now chunk_dump.h and input_dump.h. The includes need updating, plus <optional> for nullopt. The behaviour to pin down is that stream listings match the mapped listing at any thread count, which the existing comparison tests should keep checking.